The balance position editor has two gaps in its behaviour and tests. Pressing Esc in a date field should leave the window exactly as "Zamknij" does, and it should treat the typed date the way leaving the field with Tab does. A whole date is stored once the user answers Yes to "Czy chcesz zapisać dane?". A date that does not exist is refused with the reason, and the window and focus stay where they are. The window also needs a way to step through the units (first, prior, next, last). It should work only while "Wszystkie" is unchecked, and its "Odśwież" should re-read the unit list without losing the chosen unit.

Today the editor's tests cover typed dates only when the field is left the ordinary way, for example through the typed-dates table that takes the table's last date. Nothing covers Esc pressed while a date is half-committed in the "from" field. The risk is that Esc closes the window on the last committed value and silently drops what the user typed. It could also skip the validation that Tab would run. Either outcome differs from what a user sees when leaving the field. I want a test that makes Esc and Tab agree, and only the observable outcome should matter to it.

For the Esc test I drive the modal editor through onModal. I add a new position named "Zbiory biblioteczne" after "1.5. Inne środki trwałe", with the name supplied by a ScopedPasswordPrompter. Then I pick the first visible DateEdit as the starting date. I call setActiveWindow so that focus and key events really land in the field. Each attempt selects all, types, queues Yes for the save question, presses Esc and processes events. The first attempt is 2004-09-31. The test pins down several things about it: the exact refusal text "Data \"2004-09-31\" nie istnieje: wrzesień ma 30 dni. Wpisz istniejącą datę." is the only message, the editor is still visible, the field still has focus, and its text is unchanged. That last check matters because a refusal that wipes the user's typing is almost as bad as accepting it. The second attempt is 2004-07-15. Here the only question asked should be the save prompt, and the window should close. After the editor returns, max(DPOCZ) for that position in ZqBILPOZ has to read 2004-07-15, which proves the typed date was stored and not the one held before.

The unit navigation is probably missing or incomplete in the editor. The test expects a move navigator on the editor, reached through the project's TMoveNavigator with its First, Prior, Next, Last and Refresh buttons. I guard against a null pointer so that a missing navigator fails cleanly and does not crash. The navigator has to be disabled while CheckBoxWszystkie is checked, because then there is no single unit to move through. It becomes enabled when that box is unchecked and is disabled again when the box is rechecked.

For movement I check two things after each click: the lcJednostka combo's current data, and that BalancePositionModule()->SelectedUnit() agrees with it. The combo and the module must not drift apart. The sequence Last, Prior, First, Prior, Next gives 3, 2, 1, 1, 2, so Prior at the first unit stays put rather than wrapping. Next I add unit 4 behind the window's back with addUnit and press Refresh. The chosen unit must stay 2, the count must grow from 3 to 4, and Last must then reach 4. This is the case where a naive reload would reset the selection to the first row.

The test leaves the window through BitBtnAnuluj, answering No to the save question so that nothing is written. The file gains includes for the navigator header and QToolButton, since the navigator's button() is clicked directly.

Outside the test, the editor probably needs its Esc path routed through the same commit-and-validate step the date field runs when it loses focus, and through the same close-with-save question "Zamknij" uses. It also needs the navigator wired to the combo, the module's selected unit and the Wszystkie checkbox. Those pieces still need a look when I make the implementation match.